The shell tests cover a quit that takes a long time, but nothing shows what happens when a quit signal comes while a long step is already running, such as a card write during a format change. I want a test that confirms the step finishes first, then the quit protocol runs and the program exits cleanly.

The LaunchQuitAndKeys cases already include slowquit, where the quit itself spins 1.5 s of modal turns and the run is signalled with SIGHUP and SIGTERM. No case has a long step already under way when the quit arrives. The test app is getting a slowstep mode: once launched, it prints "stepping", sends LHandler_Mode in a loop for 1.5 s of LTickMs, then prints "stepped". I add two rows. The first has no signal and shows the plain order: open 0, stepping, stepped, quit, app teardown, clean exit. The second waits for "stepping" and then sends SIGINT.

Both rows expect the same output. That pins down the point: a signal that lands during the modal loop must not cut the step short or skip teardown. It gets handled only after "stepped", and then quit, "~app before singletons" and "exit clean" follow. I use SIGINT because the slowquit rows already cover SIGHUP and SIGTERM.